When more flows are open than allowed, the intake hands on the quarter that waited longest. Each cut walks every open flow twice, once to read when each came and once to hand some on, and with only a quarter leaving, cuts come often. With tens of thousands of open flows this costs too much per flow handed on. The intake should hand on about the older half at each cut and find where that half ends without reading every flow's time. Every flow handed on must still have come no later than every flow kept.

Right now handOnLongestWaiting collects every waiting flow's receivedAt from every pairing of every exporter into receivedTimes_. It runs nth_element at a quarter of the way in and then asks each pairing to hand on all flows received before the cut plus one. Past the limit, each cut is a full walk to read times, a selection over all of them, and a second full walk in handOnWaiting. Because only a quarter leaves, the limit is reached again soon and all of that repeats. Handing on half at a time roughly halves the cost per flow handed on, and the other half still gets its chance to meet its other direction.

To avoid the first walk being a full one, I sample. The pairings hold their flows in about the order they came, so reading every `every`th entry, starting from the first, gives a fair picture of the times. I set `every` to openFlows_ divided by a sample size of about 8192, and at least 1, so small counts are still read exactly. FlowPairing::receivedTimes needs that stride as a parameter, defaulting to 1. I pick the median at index (size − 1) / 2. Because the cut hands on everything at or before that time, ties can push it past half: in the existing test, 60 flows arrive ten per millisecond over 0 to 5 ms, and the cut at 2 ms hands on 30. The count handed on can no longer come from the sample's size, so `before` has to be openFlows_, taken before recounting.

The old test's numbers change to 30 open, 30 ended early, and at most 3 packets. A new test with a limit of 40,000 and 100 datagrams of 500 flows should cut once at 40,500 open flows. It should check that between 45% and 55% of them go on, that openFlows() matches what remains, and that the newest flow handed on is older than the oldest flow kept.